When a workbook whose file name is not valid UTF-8 is dragged onto the list, it cannot be opened. The name's bytes get lost on the way in. Dropped files should keep their exact on-disk name so that extraction opens them. The name should still be shown with "?" in place of the bad bytes.

Right now droppedPaths hands every local URL to QUrl::toLocalFile. For a name that is not valid UTF-8, the drag source percent-encodes each raw byte. toLocalFile decodes that as UTF-8, so the stray bytes become replacement characters and the path no longer names a real file. The directory listing had the same loss through entryNameFromBytes, which swapped bad bytes for "?". That listing now keeps the bytes with platform::pathFromBytes, and I want drops to agree with it. For a URL with an empty host, I take the fully encoded path, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those to pathFromBytes. A URL with a host is probably a network share, and it still goes through toLocalFile. Non-local URLs are still skipped, and the order is kept.

A test should rename a real workbook to bytes such as \xff\xfe, drop its file URL on ListView1_OLEDragDrop, and run PushButton2_Click. It should expect no dialog, a result row that shows "??.xlsx" with one picture, and the holder bytes matching the picture.